The reply keeper costs too much on virtual machines. For every call, the reader parks on short timed waits, first for the pickup and then for the watch, each shorter than the scheduler's tick. Arming and cancelling those timers per call eats a large share of a short round trip. The reader should stay parked through a single wait long enough to need no timer of its own. In exchange, a reply may wait longer for a keeper that cannot run. When that happens, or when the keeper is slow to pick replies up, replies should go out directly for a while.

Today `SendAndWatch` works with two deadlines built from `pickup` and `watch`. The reader sets `until` to their sum and posts the reply. It then sleeps on `k.ready` until `pickup_by` while the reply sits in `kPosted`, and until `watch_until` once the phase is `kDone`. While the keeper is mid-send in `kTaken`, it naps for another pickup interval. With the defaults of 50 µs and 300 µs, every call arms a futex timeout well under a scheduler tick. On a VM each arm and cancel is expensive, and that overhead is what I want gone. The server also ties `watch` to `spin_before_sleep`, so the park length follows the spin setting.

I'm replacing both deadlines with one `park_until = now + park`. `park` defaults to several milliseconds, which is longer than the tick, so the wait should need no timer of its own. The loop gets simpler. If the reply is still `kPosted` at `park_until`, the reader CASes it back to `kFree` and sends the reply itself. It breaks out on `kDone` when `ready` is set or the park is over. Otherwise it sleeps until `park_until`. Stretching the two old constants would not have worked: as long as there are two short phases, there are short timeouts.

The cost is that a keeper held off its core can now keep a reply for a whole park instead of 50 µs. I'm limiting that with a back-off. A plain `rest_until` field is enough, because only the reader touches it and `SendAndWatch` is called by one thread at a time. It is set in two cases: when the reader takes a reply back at the deadline, and when the keeper picked up too slowly. For the second case the keeper stores `taken_at` with `Now()` right after its winning CAS to `kTaken`. The reader compares `taken_at - now` against `slow_pickup`. A relaxed store and load suffice there. The keeper's store comes before its release of `kDone`, and the reader has acquired that phase before it reads `taken_at`. `now` is computed before the `dead` and `spare_cores` checks, so the rest test is cheap and comes early. While resting, the reader is also released (`HoldReader(false, ...)`), not left pinned, even if the next call already arrived.

One edge case is a reply still in `kTaken` when `park_until` has passed. The keeper has committed and must finish the send itself, so the reader cannot take the reply back. With the deadline gone, a futex wait would have zero or negative time. I'll `std::this_thread::yield()` instead, since the keeper on that core finishes as soon as it runs. I also need to keep the `continue` after a failed handback CAS, so the loop re-reads the phase.

Other code has to follow. The header options become `park`, `slow_pickup` and `rest`. Its promise that a reply is never more than a few tens of microseconds late has to go, and the comment should explain the timer reasoning. "Watch" becomes "park" in the comments. The server should construct the keeper with default options instead of passing `spin_before_sleep` as the watch. Whether anything else sets `pickup` or `watch` still needs a look.

For tests, the existing ones switch from `watch` and `pickup` to `park` under the new names. The blocked-keeper test should show two things. First, the reply comes back by the end of a 2 ms park and nothing is sent later. Second, an immediate further `SendAndWatch`, with the block lifted, is not taken, because the keeper is resting. A test of the slow-pickup path on its own would also be worth having, by delaying in `before_taking` past `slow_pickup` but within the park.